The file dialog source, its header and its tests do not match what the project's formatter produces. Several wrapped signatures and calls break lines earlier than the column limit needs, and one continuation argument in the MRU save routine is indented one space too far. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

At present the long parameter lists of runChooser and chooseExistingDirectory, the chooseSaveFileName call inside runFileDialog's SaveFile case, and the setValue call in FileDialogMRU::save are wrapped by hand. The formatter would pack more onto each line, up to its column limit. In save() the second argument of settings->setValue sits one column right of the first argument, where the formatter expects it to align. None of this affects behaviour. It just means the formatter rewrites these spots whenever someone formats a change nearby.

I am going to apply the formatter's own layout rather than re-wrap by taste, because a hand-made layout is exactly what keeps drifting. The same declaration of chooseExistingDirectory appears in the header, so I reflow it there too, or the two copies will differ in shape. The test file has the same kind of drift. There is an EXPECT_EQ whose first argument no longer fits beside the macro name, a QSettings clear() call that now fits on one line, an MRU entry comparison, and the chooseExistingDirectory call in the directory chooser test. So I reformat those in the same pass and leave the whole set clean at once.

The only thing I must get right is that no token changes. Argument order, the QStringLiteral object names such as "CUI::save_file_dialog", the trailing true for resolveSymlinks and the separator concatenation all stay as they are. No new test is needed, since behaviour doesn't move. The existing dialog, filter and MRU tests should pass untouched, and a second run of the formatter over these files should produce no changes.